Plug-ins that only need a page's rotation currently have to ask for the page's whole geometry. I want a cheap way to ask for just the page's quarter turn. It must give the same answer as the geometry does, including for inherited and odd /Rotate values.

Today the only way to learn a page's turn is pageGeometry, which probably reads the page's boxes as well as its turn. That is wasted work for a caller that only wants the rotation. I will add pageTurn on Document. It takes the page through d.page(pageNum), reads Rotate with pdf_dict_get_inheritable inside runMupdf, and passes it through the same quarterTurn(isNumber, rotate) normalisation that the geometry probably uses. Sharing that helper is what keeps the two answers from drifting apart, so I reuse it rather than copying the rounding rules.

A test should build a page tree whose /Pages node carries /Rotate 90. Its pages should cover these cases:
- an inherited turn
- 0
- -90, which becomes 270
- 450, which becomes 90
- 45, which becomes 0
- a name, which becomes 0
- the real 180.0, which becomes 180

For each page it should check that pageTurn equals pageGeometry(...).turn. It should also expect HostError for a page number past the end.